When a site pushes back on downloads, the app only notices it if the engine's error mentions a rate limit ("HTTP Error 429", "Too Many Requests", "try again later"). Other signs, such as a refused media download or what the engine prints elsewhere in its output, are reported as an outdated engine or a sign-in problem. The download then counts as a plain failure. In a batch the run stops for good after a few refusals. Every sign of the site pushing back should be recognised and named in the failure message. The download should end as "limited", so the batch can hold the queue, say why, and retry the refused rows later.

Today the download process decides between deLimited and deFailed in EngineFailure by comparing FEngineErrorExplained with TEngineErrors::kRateLimited. That ties the outcome to one message string. It also ties it to one regex rule that only sees the final ERROR text. Anything else the site does to refuse us falls through to the later rules. A 403 on video data or fragments is labelled kEngineOutdated, and a bare 403 is labelled kSignIn. So the batch never counts those as refusals. The fix is to store the sign itself, a TPushback from TSitePushback::Recognise, on the process. EngineFailure then reads that, not a human-readable sentence.

I compute the sign in ProcessTerminate only for the bkyoutubedl backend. I pass it both the error text and the whole console output, because some signs appear in warnings rather than on the ERROR line. A rotated cookie is one of those, and it should only be warned about, not decide the failure on its own. I store it in FPushback only inside the branch that records a failure (ExitCode != 0 or text starting with "ERROR:"). That way a step that ends well never carries a sign. When there is a sign, the explanation comes from TSitePushback::Reason. Otherwise TEngineErrors::Explain runs as before with the --js-runtimes check. FPushback has to be reset wherever FEngineError is cleared. That means in Start, and in RetryWithoutSponsorBlock, so a refusal in the SponsorBlock attempt doesn't leak into the retried one. The header exposes Pushback() so the batch UI can name the sign when it holds the queue.

A test should pin down several cases. A 429 failure ends as deLimited with the pushback reason as its message. A non-youtube-dl backend never gets a sign. A successful exit whose output mentions a sign still ends normally. After a SponsorBlock retry, a clean second failure ends as deFailed.